When a drawing has more labels than the text buffer can hold, the CLI writes the DXF and exits with success. It never says that labels were dropped. Every drawing command (single drawing, slice, and the "all" set) should report this once on stderr and name the affected file, so users know the output is incomplete.

Right now runDrawCommand writes the DXF through dxf::WriteDxf and checks only written.ok. The text store in session.texts can refuse labels once its buffer is full. The file is still valid, so nothing flags the loss. The test expects the Japanese "buffer full" message to appear only once. That suggests something else probably reports it in that language already. What is missing is an English line that names the file. The store already counts refusals through session.texts.refused(). I plan a small helper, sayIfLabelsLeftOut, that prints the count and the file name only when the count is above zero.

I want to call it after each file is written. In runDrawCommand it goes after the write succeeds and before the "nothing to draw" note. In runSlice it goes after writeDrawing. For runAll I attach it to progress.written, which captures the session. I still need to check that refused() is reset between files in a set, or counts could carry over. Otherwise each later file would also report the earlier refusals. The test should build a project with enough detailed girders to overflow the buffer. It should check that the Japanese message appears once and that the English line names the file. It should also check that grid names like X99 and dimensions survive, and run the "all" set too.